Quick Look previews of SQLite files can hang or use a lot of memory. A single slow statement, or a table whose text cells hold very large values, keeps the preview from appearing in reasonable time. A preview should stay responsive. Any statement run to build the page should give up after a bounded time, and the page should then show the table without rows, just as it does for a table it cannot read. Text values should be read only as far as the page actually displays them. A value that gets cut off should still visibly read as longer.

Today `prepareForPreview` gives the SQLite driver only `previewReadOnly = true`. The text drivers get a row limit, but nothing bounds how long a SQLite statement may run or how many bytes a text cell may pull in. A crafted or simply huge database can therefore stall the preview extension or make it load large blobs of text that the page never shows. The fix belongs in the same place that already tunes each driver for preview use. I will set a statement time limit of 3000 ms and a per-cell byte limit on the SQLiteDriver instance. I could cap things after fetching instead, but that does nothing for the time or memory already spent. So the driver has to stop early, which means adding `statementTimeLimit` and `cellByteLimit` to SQLiteDriver and honouring them. That work happens in the driver's own file, probably through a progress handler and a truncated column read.

The byte limit follows from what the page shows. The page displays up to 10,000 characters per value, and a character can take up to four bytes in UTF-8. So I read 4 × 10,000 bytes plus one more, and that extra byte lets the grid still tell that the value was cut. The grid generator's character cap needs a check to confirm it really is 10,000. The cut can fall mid-character, so the driver or the grid has to handle a partial UTF-8 sequence without failing.

Separately, the special-file check moves from `specialFileRefusal` to `FileProbe::of(fileURL).refusal(fileURL)` in platform code. The include changes to match, and the behaviour should stay the same. Tests should pin down three things: a statement that runs too long yields a table with no rows and not an error page, a value longer than the cap is shown as truncated, and a FIFO or device path is still refused with the same message.